SimConnectClient currently finds the SimConnect functions on its own. That forces the emulator to install itself globally, so every test, the end-to-end run and the benchmark share a single simulator behind the client. The client should instead be handed the simulator library it talks to when it is built. Each test fixture can then pair its own emulator with its own client, and the benchmark can compare an in-process link against a loopback link.

Today SimConnectClient is built from only a clock and a process probe. The drop-in emulator registers itself through a global DropInSimulator object that is built when the library loads. As a result, the SimEmulator that a test fixture creates is not really the thing behind the client's calls, and every client in a process goes through the same shared path. The bench Rig illustrates the problem: it builds the client as a member whose probe depends on sim_, and it cannot choose which transport's library the client uses.

I'll make the client take a simconnect::Library& as its first constructor argument, with the rule that the library must outlive the client. Member order matters here. In each fixture the EmulatorLibrary has to be declared after the SimEmulator it wraps and before the client, because the reference is bound at construction. In this test file that means adding `library{sim}` between `sim` and `client`, and passing `library` to the extra clients in the back-off and throwing-probe tests. Other places need the same fix. Process-scan tests need an empty SimEmulator wrapped in a library. Application gets a services.simConnectLibrary. The drop-in build moves to a lazily built dropInLibrary(). In the Rig the client becomes a unique_ptr that is built only once a transport exists, so the destructor must check it is non-null before calling stop(). The existing tests should keep passing unchanged in their assertions, which shows that connect, back-off and exception handling are unaffected by the injected library.